In the subcontract module, work we send out to a supplier can go out on our labour DC, but nothing records it coming back. No kind exists for the supplier's incoming DC, so the balance on our outgoing DCs can only be drawn down by hand. Receipts do not move stock. No labour invoice can be raised against the supplier's DCs either. We need incoming DCs that draw on what still lies with the supplier, under the supplier's own numbering, with the usual refusals and messages. We also need the supplier's labour bill on those DCs, carrying a credit note.

The file that defines the subcontract kinds currently has the order kind and the outgoing kind. The outgoing kind is built from `jobwork::outgoingKind()` and re-labelled for suppliers, and its delete refusal already talks about finished items received back from the supplier. Nothing actually records that receipt yet. The chain test for a partly returned DC fakes it by decrementing `BalQty` on `DcSubConOutgoingSub` with raw SQL. What is missing is the incoming DC kind and the bill kind that sits on it.

For the incoming kind I want to start from `jobwork::outgoingKind()` and point it at the supplier: the `SuppId` party, the `Supplier` table, and the `DcSubConIncoming`/`DcSubConIncomingSub` tables. It draws `ToReceive` on our `outgoingKind()` through `drawsOn.from`, uses per-party numbering because the number is the supplier's, and links stock through `Stores::noteLink` with the `SubconIncoming` note source and the `RedStkSC` setting. Copying our own outgoing labour kind is the cheapest route. The flow is the same labour DC seen from the other side, and most of the line handling carries over. The part I must be careful with is clearing what does not apply. The book and already-made checks go, and so does the stock-short text, since the stock moves in, not out. Purpose is off, but the DCs still carry a signed-copy flag. `DcKind` only ties `DcSign` to the purpose today, so I need a separate flag for a signed copy on a kind with no purpose, and the form and save code have to honour it. The find texts must speak of suppliers. I can reuse the not-found text from `jobwork::incomingKind()` rather than write it again.

Change blocks matter here. An incoming DC must refuse modify and delete once it is invoiced, paid, rejected or reworked, or once material from its stock note has been issued. Clicking into such a DC is also refused when it is invoiced or paid. The messages take the action and the DC number as `%1` and `%2`.

For the bill I plan to use `Bills::standard` on `incomingKind()` with the credit note in place of the debit note, rather than writing a separate bill path. The supplier's bill lives in invoice columns added to the incoming DC tables, including `CreditAmt`, `Credit` and `TDS`. The existing `BillKind` assumes our own numbering, a timestamp to the minute, customer-wide rates and a debit note. So it needs new switches: a number unique per party in any year, dating by day alone, rates proposed from this party's bills only, the note name, columns every save writes (Credit and TDS set to 0), a stock-drawn delete refusal, and the round and one-DC settings with a party field. The rate proposal query has to take an extra subquery on the DC key column, bound to the party, when `ratesOfParty` is set. The clear lists must also reset VAT, service tax, cess, Credit and TDS when a DC leaves a bill. The bills code still needs a look to confirm it reads each new field. The schema needs the invoice columns and indexes on `InvDateT` and on `(SuppId, InvNo)`.

Edge cases to watch: the same DC number from two different suppliers has to be allowed, and the per-party duplicate check must catch it within one supplier. Finding a DC whose number matches several suppliers has to show the wrong-party or no-party text with the count. An incoming DC drawn across several of our DCs should take the oldest first.

Tests should replace the raw SQL in `ADcPartlyBackChangesInPlace` with a real incoming DC saved through `incomingKind()`. They should check that our DC then refuses deletion with the received-back message, and that its balance follows. They should also check the incoming kind's blocks once it is billed, and that a delete is refused once stock has been issued. For the bill, they should pin down per-party number uniqueness, the credit note columns, and that rate proposals ignore other suppliers' bills.